When a log is parsed incrementally, a tool result whose call was read in an earlier parse comes out with no tool name. The same log parsed from the start names it correctly. Resumed parses should name these results the same way a full parse does, which means the names of calls still waiting for a result must carry over between parses. Once a result is read, its call's name should no longer be kept, so the saved state does not keep growing.

Right now the Claude adapter's test expects a resumed parse to print "tool_result body" without a name. That is because tool names live only for one parse call, and Kimi does the same: its `RecordCtx` keeps a per-parse `tool_names` map that starts empty. A result read after the offset therefore cannot find its call. The cause is that the names are not part of `ParseState`, which is the one thing handed from one incremental parse to the next.

My plan is to put a `tool_names` map, keyed by call id, into `ParseState`. It should be written to JSON only when it is non-empty and read back strictly: the field must be an object of strings, with no duplicate field. I'll add shared helpers. `remember_tool` records or renames an id. `take_tool_name` returns a name and erases it, because a call has one result. Erasing it keeps the state bounded by the number of pending calls rather than by history. Kimi's context then holds a reference to the state instead of its own map.

The Claude test should pin down several things. After the first parse with two calls, the state holds both t1→Read and t2→Bash. The resumed result is named "[Read]". The state afterwards holds only t2. A full parse still gives the same three rows. Kimi's carry-over expectation becomes "tool_result [tool]". The JSON tests should cover escaped ids and names round-tripping, and each malformed form being refused.